The match simulation's paintball code still takes the whole application shell as its argument and depends on the shell header. It reads and writes only game state: the career record, the match state, the shared flags, the sound player and the random draw. The same holds for the match screen and its tick rules. That dependency runs the wrong way. The simulation should depend only on the game-world object that owns this state, and the sound enum should come from the core layer. Paintball behaviour must not change at all, including every random draw and its order.

Every public paintball function except LaunchVelocity takes a shell::Program reference: AdvanceFiringCycles, FireOwnShots, FireOppositionShots, FlyPaintballs and HitPaintballs. So do three of the helpers in the anonymous namespace: Launch, ShooterAccuracy and PushDrawn. From that object they use only Career, Match, Sounds and Rng. The file also imports Sound through shell. Nothing here needs windowing or program lifetime. The dependency on the shell exists only because Program happened to be the bag that held the state.

The project now has world::World, which owns this state, and core::Sound for the sound enum. The screen side already treats these as the base layer. TForm8 is built from a world::World and derives from world::Screen, and the other match files I'm moving take world::World too. The paintball file has to follow, or the screen's Timer1Timer would have to hand it a Program it no longer holds. I could keep a Program overload that forwards to the World one. I'd rather not, because it keeps the shell include alive in match code and leaves two entry points to drift apart. A straight signature swap is simpler, since every caller is being moved together.

The change is mechanical. I replace the shell/program.h include with world/world.h. I change the using declaration to core::Sound. Then I rename the parameter from program to world in every function and repoint each member access. I'm keeping the member names unchanged, so each body reads the same apart from the object. Launch still takes the slot from TakeSlot and fills in owner, position and velocity. It still plays one of kMarkerPops chosen by world.Rng(3). ShooterAccuracy still returns Career.Accuracy for own players. For opponents it uses OppSpeed when the index falls in 1..kTeamSize and returns 0 otherwise. PushDrawn still compares Rng(100) against accuracy + 70.

The main risk is the random stream. FlyPaintballs calls PushDrawn four times per active ball in a fixed order: plus x, minus x, plus y, minus y. Launch draws once for the pop sound. If the World's Rng is the same generator the Program used to expose, this must change no outcome. The paused early returns stay in AdvanceFiringCycles and FlyPaintballs. FireOppositionShots still sets OppPaint before it checks the pause. The nullptr paint pointer for opposition shots still goes through Launch to TakeSlot as before.

I also need to update the paintballs header declarations so they take world::World. Any other caller of these functions should be moved to world::World as well. Beyond TForm8::Timer1Timer, that needs a grep to be sure. I should check that nothing in this file still includes something that pulls in the shell indirectly. I should also confirm that world.h brings in Sounds, Rng and Career with the same types as before, so the int32 and long long arithmetic stays the same.

For tests, I'd seed the World's Rng and run a fixed sequence of firing cycles, launches and flights. I'd record ball positions, active flags and the sounds played, then compare them with values captured before the swap. That check should cover an own player, an opponent inside the 1..kTeamSize range, and the paused case where balls must not move. A build-level check that the match module no longer depends on shell headers would lock in the layering.